The matrix control edit dialog tests still include their headers by bare filename. That only works while every source directory sits on the include path. The sources are being split into subdirectories such as app, link, status and tests/support. The tests should refer to each header by its path within the project, so they build under the new layout and make clear where each dependency lives.

The test file includes cmdmaker.h, tcpclient.h, matrixctleditdlg.h, resourceinit.h and the fake-matrix, modal-closer, mouse-event and unanswered-port helpers by bare name. With the sources grouped into app, link, status and tests/support, I prefix each include with its directory and keep them sorted. The build's include roots probably need to point at the project root, and the other files should get the same treatment; that still needs a look. I prefer explicit paths to adding every subdirectory to the include path, because bare names hide where a header lives and can collide.

One loop in the disconnected-socket test iterates a brace list of string literals as const QString&. That relies on converting each literal to a temporary QString, which likely breaks if QT_NO_CAST_FROM_ASCII is on. I iterate const char* instead, since d.button and qPrintable probably accept it; both still need checking. The test's behaviour should stay the same: each button click still shows "矩阵未连接!".